Two checkout screens, the pay center and the special-deal buy screen, each carry their own copy of the same payment-row touch styling and the same address-row height measuring. The copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do today.

Today, in LanQiPayCenterViewController and LQSpecialDealBuyViewController, cellForRowAtIndexPath builds a LanQiPayStyleCell. Row 0 gets no selection style. Any other row gets a light grey (245,245,245) selected background, 320 wide, and Gray selection. Only the height differs: the pay center uses 57 for row 3 and 39 otherwise, and the deal screen uses 39 for row 1 and 57 otherwise. Both heightForRowAtIndexPath methods also create a hidden LanQiPayCenterAddressCell under the controller on first use, fill it with fillAddressCell, and return its height. I'll move both pieces into the PayCenterRows namespace in this header. There, paintCard and makeLabel already hold the shared row helpers.

Each controller keeps its own row-to-height rule, so the caller passes the header flag and the height. For measuring, fillAddressCell is a controller member and the cached cell stays in each controller's m_measureCell. So the helper takes the pointer by reference, plus the owner and a fill callback. The argument type is QPointer, so the cache is probably cleared if the cell is destroyed, and the helper then builds a new one. For that to compile, m_measureCell has to be a QPointer in both controllers, which still needs checking. The header also needs a forward declaration of LanQiPayCenterAddressCell plus the QPointer and functional includes. A test should check that row selection styles and backgrounds, row heights, and address heights match the old values on both screens.